Hidden-line views filed in the scene are drawn by every frame but left out when the scene measures itself. The clipping planes fitted to the model can therefore cut off a view placed in front of the model or behind it. Zoom-all also ignores a view's second set and its background. Every refresh and zoom-all should cover the views as they are actually drawn.

Right now `CDsGlScene::ComputeExtrema` has two paths. The fast path fits its box to `GetBoundsBox`, or to `GetItemsBox` when that is not computed, and the views under `eRootHlViews` never reach it. So a view translated to z = -40 beside a block at z 5 to 15 falls outside the clip range. The full path calls `DrawExtremes` on each root group. For a hidden-line view, that probably misses the second set shown under the view's transformation, and it also misses the background rectangle, which spreads past the content box by the margin. That rectangle is only computed inside `BuildBackgroundRectangle`, which refuses to run once the rectangle is built or when there is no background item.

My plan is to move the corner arithmetic into a private helper that returns the points without writing the item. `BuildBackgroundRectangle`, a corner query, a box-expanding method and an extrema-measuring method can all share it. The views then report exactly what `DrawBackground` draws. A hidden view, a missing background, a background item hidden on its own, or an empty box each contribute nothing. The rectangle already sits under the view's transformation, so its corners need no extra matrix push. The second set does need one, and only when the show flag is set. In the scene, the full path sends hidden-line views to the new method and other children to `DrawExtremes`. The fast path widens its box with each view. A test should check that lines and background are lit at z 0 and -40 in both hidden-line modes, straight on and oblique, and that a scene holding only a view zooms to it.